Several source files have drifted from the project's formatting style. Some calls and declarations are wrapped where they would fit within the line limit, others run past it, and trailing comments are misaligned. The sources should match the formatter's output so style checks pass and later changes produce only meaningful differences.

In TopicMedia::fetchFile, the call to context_.fetcher.fetchToFile is split after the folder argument, and its continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on one continuation line after the assignment's equals sign, indented by four. Nothing about the behaviour changes. The outcome check against FileOutcome::kSaved, the empty-name test on nameWriter, and the filesFailed counter all stay exactly as they are.

I am treating this as a pure reformat, not a hand edit. That way the result is whatever the configured formatter produces, and the other files in the same pass get the same treatment: the fake fetcher's fetchToFile signature, the long taken.push_back lines in the recording sinks, the realigned member comments in CrawlState and Fetch, and the short one-line helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.